The test that gives the dispatch object only to trusted pages checks minimizing the help window, but it never checks what MoveWindow does. MoveWindow is called when the user presses on a page's header. Nothing confirms that a press on the help page's header drags the help window, or that a press on the main page's header drags the main window, the way a press on a real caption would. A wrong window or a wrong command would go unnoticed. I want the test to pin down, for each page, which window is dragged and how.

The test already evaluates HalyxDispatch calls in both the main view and the help view, and it checks their effects through window state, for example IsIconic after minimizing. MoveWindow is in kWindowFunctions, but nothing exercises it. A drag cannot be checked by watching the window's position. The move loop on Wine follows the real pointer, and a test has no pointer, so the loop would either do nothing useful or block the pumping thread. What can be observed is the start of the drag: a WM_SYSCOMMAND carrying SC_MOVE that is posted to a window on this thread.

I plan to catch it with a WH_GETMESSAGE hook on the current thread. The hook records the hwnd and wParam of each SC_MOVE syscommand as it is removed from the queue, then rewrites the message to WM_NULL so it never reaches DefWindowProc and never starts the modal loop. Matching on wParam & 0xFFF0 catches SC_MOVE whatever hit-test code is combined with it. Keeping the full wParam in the record lets the test require the exact value SC_MOVE | HTCAPTION. I considered subclassing each window instead, but that would touch two windows and their procedures. One thread hook covers both windows and also checks which window received each message. The hook acts only when the message is actually removed (PM_REMOVE), so a peek that leaves the message in the queue is not recorded twice.

I will wrap the hook in a small RAII class, HeaderDrags. It clears the shared static record on construction and again on destruction, so no state leaks into later tests, and it unhooks in the destructor. The class is non-copyable so it cannot unhook twice. The hook procedure is static and has no instance pointer, so the record has to live in a function-local static. If SetWindowsHookExW fails, hooked() reports it, and the test asserts on that before relying on the hook. The pair needs <utility>.

In the test, I call MoveWindow from the help view first and then from the main view, all inside a scope after the help window has been restored. I pump until two drags are seen, then require the recorded sequence to equal exactly two entries, in order: helpWindow with SC_MOVE | HTCAPTION, then hwnd_ with the same. This checks the target window, the command, and that each call produces exactly one drag. Posted messages to two windows on the same thread should come out of the queue in the order they were posted, so comparing order is reasonable.